The position group editor's tests leave gaps. The filter cases never check that an empty query lists everything, that a person's name matches, or that the manager ID is left out. The button test never checks that Create starts disabled. The failed-creation path is folded into the success test, so it only proves that the filter text and the member count survive a refusal. It does not prove that the typed name does. The "Existing groups" area is never checked when there are groups, and never checked to be absent when there are none. These behaviours should each be pinned down so that regressions show up.

Today the filter test covers a job title in another case, a vacancy's department, the rule that the position ID never matches, and the rule that a leading blank belongs to the query. That leaves three holes. An empty query should list every row. A person's name is a shown text and should match, for example "park" matching P2. The manager ID is also never shown, so a P0 row queried with "P1" must not be listed. I am adding those three cases to the same table, because the table already expresses "shown texts match, IDs don't".

The tick-and-create test starts asserting only after one tick, so an editor that enabled Create from the outset would pass. I am asserting that Create is disabled on a fresh Editor before anything happens. The same test also runs a refused creation first and a successful one second. That forces the success assertions to index created[1], and it ties two separate behaviours together. I am splitting them. The happy path clicks Create once, expects exactly one entry in created, and checks that this entry carries " Coaches " as typed along with P2, P3 and P4 in order. It also checks that the dialog is accepted.

The failure case becomes its own test. It sets e.failure to the peers message, ticks P3 and V1, types "Mixed" as the name, and filters on "e". After the click it checks that the message matches, that the result is not Accepted, and that the name, the filter text and both members are still there. Ticking a vacancy alongside a person gives the failure a plausible cause. Keeping the name field in the checks covers the part of the state that was unchecked before. I considered leaving the combined test and adding only a name assertion to it. A separate test is clearer, and a failure there points at one behaviour.

For existing groups, the test already finds the "Elementary Principals (×4)" label and the Ungroup button. I am adding a check that the "Existing groups" heading appears. I am also adding a check that an Editor built with no groups has only two push buttons, meaning no Ungroup area at all. That count of two assumes the editor's own buttons are Create plus one other, probably Cancel. If the editor gains a button, this number must change, so the message "no groups, no area" explains the intent.

I expect no change to the editor itself. These assertions describe behaviour the editor should already have. If any of them fails, that points to a real defect that needs fixing rather than a test to loosen. The Editor fixture already records created and failure, so no helper needs to change.